The fuzz target for command macro expansion cannot reach the refusal path. When an input yields a name that no list line can carry, expansion shows a message on the console and waits for a key. Under the fuzzer there is no console and nobody to press a key, so that input probably crashes or hangs. Such inputs should be refused (-1) and the message should end at once, as if Esc were pressed, so fuzzing can continue.

Today the one-time setup in LLVMFuzzerTestOneInput only clears PATH and sets QV_FUZZ. Nothing sets the global Console, so the message shown for an unlistable name probably dereferences a missing console or blocks waiting for input that never comes. I want a console that exists but has no host behind it. My plan is to build a CConsole over two anonymous pipes. I close the write end of the input pipe right away, so every read for a key sees end of input, which the header comment says ends the message as Esc does. I prefer this to stubbing out the message call or shielding it behind a fuzz-only check, because it keeps the real display and wait code in the fuzzed path. Whether CConsole actually takes end of input as Esc, and whether it keeps 80 x 25 when its host answers nothing, still needs a look in the console code.

The output side has its own risk. If nothing reads the pipe, drawing blocks once the pipe buffer fills. So a detached thread reads from hostRead and drops everything until ReadFile fails or returns zero bytes. If CreatePipe fails, the harness cannot run in any useful way, so trapping is better than running without a console. The setup belongs in the static initializer so it runs once per process. A test should feed an input that forces the refusal message and check that it returns -1 promptly without hanging, and that later inputs still run normally.